When the viewer window moves to a monitor with a different colour profile, or the display configuration changes, pictures keep the colours they were decoded with for the old display. They should be decoded again for the profile now in force. The picture on screen should stay visible until its new pixels are ready.

Right now a decode helper is started by a submit when none is running, and each keeps the display colour profile it started with. Nothing reacts to a profile change. Textures already uploaded, cached pixels and decode-ahead results all carry the old profile, and so does any helper still running. fitPicturesTo already handles a similar "everything is stale" case, and pendingReload shows a reload can keep the current picture on screen until its decode lands. I'll follow that pattern.

I will add a decodeServiceRestart that ends the helper and the spare. A restart rather than a plain stop matters: a spare started earlier would still carry the old profile. The new operation then cancels decoding, restarts the service and drops every cached pixel buffer. It walks the list: the current loaded entry becomes reloadPending, and the other loaded entries are unloaded. A null list still has to clear the service and the cache. The window proc calls it from WM_MOVE and WM_DISPLAYCHANGE, gated on followDisplayProfile, which probably reports whether the profile actually changed. That keeps ordinary moves cheap. A test should check that after a profile change the shown picture stays until its new decode arrives, other textures are released, and no pixels decoded under the old profile are reused.